The source tree has drifted from a consistent style. Include blocks are not in alphabetical path order: directories such as core/object, core/context, core/file and core/chunk are mixed together. Some one-line lambdas and inline function bodies run past the line-length limit. I want the tree, this test file included, brought into line with the project's formatting rules so a formatter run leaves it unchanged. Nothing should change in behaviour. This matters because style noise hides real changes in later reviews.

In this test file the includes are grouped by accident, not by path. The core/object headers come first, then core/context, then more core/object, then core/file, then more core/context, and core/chunk/CKStateChunk.h sits at the end. Two lambdas in TestLinks are written on one line each and run long. They are the GetAttributeFlags lambda, which returns CK_ATTRIBUTE_DONOTSAVE for type 4, and the AttributeAddedToObject lambda, which pushes "add " plus the type onto g_Events. The neighbouring RemoveAttributeFromObject lambda is already written as a multi-line block, so the file is inconsistent with itself.

I want the formatter's output, not hand-chosen style. The include block gets sorted by path: core/chunk, then core/context, then core/file, then core/object, with gtest kept in its own group above. The two long lambdas get broken so their bodies sit on their own lines, matching RemoveAttributeFromObject. I do not change any lambda's logic, return value or event string.

The same pass reaches other sources too, including the CKBeObject implementation, the CKFile loader and the CKBaseManager header. There it re-sorts includes, collapses short switch cases and rewraps long calls and inline bodies. I need to check that reordering the includes does not surface a hidden dependency on include order. Each header should compile on its own. If one relied on an earlier include, moving CKStateChunk.h to the front would probably show it. No new test is needed, because behaviour is unchanged. The existing tests passing, and a formatter check reporting no diff, are what pins it down.